Probing the host key of a server that libssh2 cannot agree keys with works today only by accident. Every probe first goes through libcurl, and only when that sees no key does it fall back to libssh. Repeated probes keep taking the slow and unreliable path first. The libssh2 1.10 used underneath also mishandles the host key types libcurl asks it to prefer for such a server. Once a server is known to need libssh, its host key probe should go to libssh straight away and report the key the same way as now.

Right now `CHostKeyProbe::Probe` always starts with a libcurl easy handle. If that run never sees a host key but the server was reached (the result is not a resolve, connect or timeout failure), it opens a `CLibsshSession`, takes `HostKeyBlob()` and builds the info with `Describe`. Nothing is remembered from that fallback. The next probe of the same server goes through libcurl again, and with libssh2 1.10 the key types libcurl asks it to prefer for such a server are themselves mishandled. So the first leg is wasted and can mislead.

The SFTP side already has a per-server notion of "this one needs libssh" on `CLibsshSftpConnection`, keyed by a server identity. I'll reuse it rather than keep a second list here. I'll compute `CTrustStore::ServerKey(strHost, nPort)` once, which probably gives the same key the connection code uses. If `IsNeededFor` says yes, I go to libssh directly. When the libcurl pass reaches the server without seeing a key and libssh then succeeds, I call `NoteNeededFor`, so both later probes and later connections skip libssh2. I'll move the libssh block into a private static `ProbeWithLibssh` so the direct path and the fallback share one body. It sets `strError` from `LastError()` when no blob comes back, and otherwise fills `info` through `Describe`.

Edge cases. A server is marked only after a successful libssh probe, never after an unreached or failed one, so one transient error doesn't flip it. On the direct path a libssh failure is returned as is, with no retry through libcurl. That is deliberate, since libcurl is what we are avoiding there. `EnsureFile` still runs before either path. The libcurl path keeps its Changed handling with `KnownFingerprint`. On the libssh path, any old-fingerprint detail comes from `Describe`, which still needs a look.

Since libssh sessions now get used more often, I'll also fix `CLibsshSession`'s stall timeout. The watcher thread reads `m_nStallSeconds` while another thread can set it, so it becomes `std::atomic<int>`, and `Watch` reads it once per loop. That way the check and the multiply use the same value. A test should pin down four things. A server noted as needing libssh is probed without libcurl. A successful fallback records the note. A failed or unreached probe does not. The resulting `HostKeyInfo` matches what the fallback produced before.